acsrc-cli handles the core's questions three different ways. Most commands print a Yes/No question to stderr and silently take its first button, so a confirmation is answered Yes with nobody asked. `build` accepts its own `--yes` and otherwise answers No. `do160` reads the answer from standard input even when that is not a terminal. I want one rule for every command. `--yes` should be a general option that answers Yes. Without it, a question is asked on a terminal and answered No when there is none. `do160 --manual` should refuse to run where it cannot really ask.

Today RunCli installs a StreamPrompt just before it builds the profile and the source. For any YesNo box it writes the text to err and returns FirstButtonOf(buttons), which means Yes. `do160` and `records` return earlier, so they never see that prompt. `do160` installs its own TerminalPrompt in RunSequence: it reads std::cin for YesNo boxes and otherwise behaves like StreamPrompt. `build` has an AnsweringPrompt that answers Yes only with its private `--yes`. The first is the dangerous one, because it approves questions on the user's behalf. The three also disagree with each other, which is the real cause of the problem.

I'll put a single question prompt in its own unit, CliQuestion.h, as CCliQuestionPrompt. It is built from err, an optional terminal stream and the parsed `yes` flag. RunCli gets a new `std::istream* terminal` parameter. The caller passes the stream only when standard input really is a terminal, and nullptr otherwise. That keeps the terminal test out of the prompt and lets tests pass a string stream. I install the prompt once, right before `do160` and `records` are dispatched, and drop the later StreamPrompt. That way those two commands and everything reached through Commands() share it. The commands that return before that point, such as export waveform and sweep, still get no prompt. Whether any of them can raise a question needs a look. I considered keeping per-command prompts with a shared helper. But the order of dispatch is exactly what left `records` without one, so a single install is simpler.

`--yes` moves into the general arguments, and ParseCliArguments has to accept it. ParseBuildOptions stops treating it as its own word. BuildJob loses its `yes` field, and AnsweringPrompt goes away with it. I add the option to PrintHelp's option list and adjust build's usage text to match. The caller of RunCli has to be changed to pass the terminal stream.

`do160` needs one special case. In manual mode the operator judges each test through the YesNo question. Answering No with no terminal would fail every test, and `--yes` would pass every test without anyone looking. So RunDo160 receives `canAsk` (terminal != nullptr). RunSequence returns CLI_USAGE when `options.manual` is set and either there is no terminal or `--yes` is given. This check happens before anything is opened. The header comment should also say that a question answered No now ends with status 1.

Opening the source is duplicated as well. RunCli's OpenSource and RunSequence's inline OpenWithSettings/Identify block print the same "Cannot open the connection" text. I'll move this into a shared SourceOpening unit as OpenIdentifiedSource, which returns a bool, and call it from RunCli, RunSequence and build. One side effect is that ordinary commands now identify the source after opening it, as `do160` already did. That is probably what makes identification errors surface early, but I should check that the simulator path still passes this step.

Tests should pin down these cases. With a terminal stream containing "y", a YesNo question gets Yes; with "n" or end of input, it gets No. With nullptr and no `--yes`, the answer is No without reading anything. With `--yes`, the answer is Yes. `build --yes` still works now that the option is global. `do160 run --manual` returns CLI_USAGE both with a null terminal and with `--yes`. `records` now sees the installed prompt. A source that fails to open still gives CLI_FAILURE with the same message as before.